The command logger creates its per-run log file by calling POSIX `open` with raw flags and an integer file descriptor. It builds paths with `std::filesystem`. The logging code is therefore tied to POSIX headers and to error handling written only for this file. Other modules are being moved onto the project's shared platform layer for files and paths. The logger should go the same way and keep its current behaviour. Run logs go under `<home>/logs`, are appended to if the file already exists, use mode 0644, and report a wrapped "failed to create command log" error on failure.

Right now `NewAt` joins `homeDir` and "logs" with `std::filesystem::path`, creates the directory, and prunes old logs. It then opens `<logsDir>/<command>-<timestamp>.log` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. If `open` fails it builds a `platform::SystemError` from errno. It passes the raw fd and path into `Logger::State`, which forwards both to `BufferedFile`. This file includes `<fcntl.h>`, `<cerrno>` and `<filesystem>`, and the log-pruning code in the logger still includes `<cerrno>` and `<filesystem>` too. At the same time, the config code is moving to `platform/files.h` and `platform/paths.h` and the object-store code to `platform/files.h`, so the logger should use that layer too.

I'll use `platform::JoinPath` for both joins and `platform::OutputFile::Open(path, platform::Existing::Append, 0644)` to open the file. Append mode matters because, as the comment says, runs that start in the same millisecond share one log file. The wrap message stays the same, but its inner error now comes from the platform layer, not from my own errno handling. `State` will take a `std::unique_ptr<platform::OutputFile>`, read `logPath` from `file->Path()`, and move the file into the writer. That means `BufferedFile` has to gain a constructor that accepts an `OutputFile` instead of `(fd, path)`. I need to check that change and any other callers of the old constructor. I'll also check that `OutputFile` still sets close-on-exec, as the old `O_CLOEXEC` did, and that the umbrella `platform/platform.h` include can go without breaking `MakeDirectories`.

Tests should cover the following. A second `NewAt` with the same `startedAt` appends to the same file and does not truncate it. The log lands under `<home>/logs` with the expected name. An unwritable logs path still returns an error containing "failed to create command log". A disabled logger still returns `Logger()` without touching the filesystem.